When a process dies in the middle of saving the settings store, the temporary file that the save was writing stays in the store's folder. These files are never cleaned up, so they pile up over time. The program should be able to clear them away. It must not touch a temporary that another running copy is still writing, because that copy needs it to finish its save. Clearing must also leave the saved values as they are. This should be covered by a test that runs the same way as root and as an ordinary user.

A save probably writes the new contents to a temporary file next to the store file, with a name like ".registry.xml." plus a random suffix, and then moves it into place. If the process dies before the move, that temporary stays in the folder, and nothing in TRegistry removes it. I am adding a static TRegistry::RemoveLeftTemporaries for this. A temporary cannot tell whether its writer is dead or still working, so the call needs a way to know that no save is running. The folder lock that saves take gives me that. My plan is that saves hold a shared lock on the folder and the cleanup removes files only when no save holds it. I still need to check how saves take that lock today. A simpler rule, such as deleting temporaries older than some age, would race with a slow save from another copy, so I am not using it.

The test writes a fake leftover, ".registry.xml.a1B2c3", in the folder of TRegistry::StoreFile(). It then runs the cleanup twice. The first time, it holds a platform::TFileLock in Shared mode on the folder, as another copy's save would. The second time, it holds no lock. The test checks that the file survives exactly while the lock is held and is gone afterwards. It also checks that "login" still reads "anna", so the cleanup never disturbs the real store file. Acquiring the lock is asserted, so a failed lock does not quietly turn the first pass into a false pass. The test needs the FileLock header included.

While I am in this file, I am also tidying PermissionsBind. I shorten its comment. I declare the dropped capability array before the capget call and fill it with std::copy. Its behaviour stays the same: it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and restores them afterwards.